After a kill or power loss, a vessel restarts in the mode taken from the last row of its protocol log. That row can be older than the real state. If the operator changed the mode shortly before the kill, the vessel comes back in the old mode. A row cut off by the kill can also confuse the restore on a later start. Changes made in the same tick can also be lost: a later one replaces an earlier one before the file is written. The restart should bring back the mode that was really last set, and the change journal should record where each restored mode came from.

Today an abnormal end, where the process file still says sucsesful=N, is handled by RestoreModeAfterAbnormalEnd. It reads the mode from the last line of Protocol.txt and leaves the process file untouched. The loader test pins this down: after the restore, the file is byte-for-byte what it was. The file's own [Mode] mode only changes through the deferred write-back, and SaveRequest holds a single TWriteBackGroup. A mode change and a setpoint change in the same tick therefore keep only one of the two; the old test even expects that only the mode is written. JournalRestoredMode records the restored mode with an empty old value, so the journal cannot tell how it was chosen.

The root cause is that log rows are written periodically, so the newest mode may sit in no row at all. The file is not a trustworthy alternative either, because older files carry a mode nobody maintained. My plan is to have the program write the mode into [Mode] at every start and every change, with a Current=1 mark beside it. On the next abnormal end, a file that carries the mark gives its mode directly. A file without the mark still falls back to the log row. For the case where an end from outside kept the mode, I expect a [Terminate] KeptMode key. It is probably written by the other code involved, and it should win over the log too. How it gets into the file still needs a look.

I prefer this to the alternative of writing an extra log row on every mode change. That would alter the log's row cadence for anything that reads it, and it still would not cover a start that is killed before its first row. SaveRequest becomes a set of pending groups that are all written together. Mode changes then go through one path, ChangeMode with a journal source, so the write cannot be dropped. The demo start uses that same path, and tests use Add and Empty instead of assigning. Writing the restored mode back at load time also means a second kill before any row still finds the right mode.

There are edge cases. A killed start that itself restored a mode has already rewritten the file with the mark, so repeated kills keep the mode. A protocol whose last line was cut mid-row ("06.12.\t1:3") is probably closed off by the next start. If that start is killed before its own first row, the cut line must not be read as the last row, and the marked file covers this. The sucsesful=N flag must stay N after the restore write until a normal end sets Y.

The journal's old-value column should name the source: "[Mode] mode", "[Terminate] KeptMode", or "Protocol.txt". The save at the end now also writes the mode and the mark, because the start made them pending. The expected file in saveAtTheEndWritesOnlyItsKeys grows by those lines.

The tests should check several cases. The file's marked mode (3) beats an older Chemo row. KeptMode=1 wins, and it survives a second kill through the now-marked file. The cut row leads to Chemostat on two successive kills. After an abnormal-end restore, the file contains mode=2 and Current=1 while still saying sucsesful=N. Finally, the journal holds each of the five source-plus-value records.